The platform headers all sit in one flat folder, which mixes widgets, timers, threads, hashing and media with no grouping. They should be split into subfolders by role: controls, runtime, files, media and text. Every include in this benchmark, and the tests and sources that use these headers, needs to follow so the tree still builds.

This benchmark source pulls DropItems, EventTimer, MultiColumnList, PushButton, Sha256Digest and WorkerThread straight from platform/. Those headers are moving into role-based subfolders. The widgets (DropItems, MultiColumnList, PushButton) go under controls, Sha256Digest under files, and EventTimer and WorkerThread under runtime. Only the include paths change. The code that uses these types stays as it is, so I only rewrite the include block. I keep it alphabetical by full path, which puts the runtime pair after files.

The same move touches many other files. Tests, windows, the app sources and the other bench programs all need their platform includes rewritten too, and some files also switch WindowsBinding and WindowReach from app/ to wiring/. A grep for any leftover "platform/" include without a subfolder should catch the ones I miss. The build system's include directories and source lists probably need a look as well. The real test is a clean build of every target, the benchmarks included.